When the perceptron tagger computes emission scores, it looks up every feature after the single-part templates in the general hash table, one key per feature per position. The templates made only of word classes account for many of those lookups. Yet the set of distinct classes is usually tiny, so hashing them is wasted work on the tagging hot path. Tagging should get faster for models whose class vocabulary is small. The scores and tags must stay exactly the same as they are now, and models with many classes must keep working as before.

Today `PerceptronTagger::tag` adds the one-part templates from per-token cached sums. It then calls `for_each_feature` starting at `kUnigramTemplates` (15) and sends each resulting key through `model_.find`. The templates right after the unigrams read only the class part of nearby tokens. Models typically name very few classes, so each of these features is a small tuple over a small alphabet. We pay a hash probe per feature per token anyway. `unigram_row_` already shows the alternative: `finish()` turns keys into direct row indices for one-part templates.

I'll do the same for the class templates, 15 up to a new bound of 23. In `build_class_tables`, called from `finish()`, I map each class code that appears in those features to a dense index starting at 1. Index 0 means "named by no feature", and any such tuple misses, just as `find` would. Each template then gets a table of size dense_classes^arity holding the row or -1. Sizes grow with arity, so I cap the alphabet: if it reaches 64, I clear the tables and fall back to `find`. `dense_classes()` reports which path is in use by checking whether the first table is empty. The pad code needs no special case. If it occurs in a feature it gets an index like any other class, so the padded positions in the tagger's per-sentence `class_index_` buffer (two slots each side) resolve correctly.

Floating-point sums depend on order. So in the tagger I add the dense class rows in template order, between the unigram sums and the remaining `find` lookups, which now start at `kClassTemplatesEnd`. That keeps the summation order unchanged whichever path finds a row. The other edge cases are class codes at or beyond `class_index_.size()`, which `class_index` maps to 0, and arity up to 3, the size of the local index array.

Tests should tag the same sentences with dense tables on and off and require bitwise-identical emissions and tags. They should also cover a model with 64 or more classes to exercise the fallback, and very short sentences whose padding appears in class features. I also still need to check that the key layout (5-bit template id, 19-bit parts) matches what `for_each_feature` builds.